Channel currently exposes its state as public fields: id, name, config, state, scriptEnabled, scriptSource, scriptFrames and the per-source map. Any caller, including tests and UI code, can read these and also overwrite them, which bypasses whatever the channel does when its script or connection state really changes. The channel should own that state, and outside code should only be able to read it. The editor, persistence, sidebar and bridge tests should keep checking the same behaviour through that read-only view, without assigning channel internals themselves.

Today the script editor tests reach straight into the channel. They compare desk.channel->scriptSource with the editor text, check desk.channel->scriptEnabled after save-and-close or after a failed enable, and wait with QTRY_COMPARE until desk.channel->scriptFrames reaches 1 after a send. One setup step goes further and assigns desk.channel->scriptEnabled = false before opening the editor, so the test writes the channel's state instead of watching it. That is the underlying problem: with plain public members, nothing forces a change of script state to go through the channel's own path.

I am making these members private and giving Channel read-only accessors with the same names, so every read becomes a call: scriptEnabled(), scriptSource(), scriptFrames(), and in the other tests id(), state(), name() and config(). Keeping the names keeps each call site easy to follow. The map of sources is probably exposed as peers(), and each entry's structured data through structured(). I prefer this to keeping public fields and merely asking callers not to write them, because the compiler then catches every writer, including the one in the editor test setup.

That setup write cannot remain. I am not adding a setter just for the test. Instead, the test now asserts QVERIFY(!desk.channel->scriptEnabled()) before opening the editor. This should hold because a freshly opened channel probably starts with scripting off, and it makes the precondition explicit rather than forced. If some other path enables scripting during setup, the assertion will fail loudly, which is what I want. The production code that currently assigns these fields still needs a look, so each such place goes through a proper channel method.

The tests should still pin down the same outcomes through the accessors. Save-and-close with the checkbox ticked leaves the channel enabled and running FrameScriptProgram::example(). The frame sent afterwards counts as exactly one script frame. A rejected save leaves the channel disabled, with its source different from the editor text. A bound page with invalid code leaves the channel's source as "not a script" and keeps it disabled.